Capsule contacts against boxes and meshes do not reliably describe the least way out of the overlap. A shallow capsule touching a mesh can be pushed out along a path noticeably longer than the shortest one, and deep overlaps can stray further still. The pair sweep tolerates this only through loosened tolerances for capsule-box and capsule-mesh. Placed far from the origin, the capsule also misjudges whether its core meets the solid, because float rounding swamps the fixed meeting distance. Contacts should lead out the least way, at any distance from the origin, so these pairs pass at default tolerances.

RoundSolidContacts finds the nearest points between the round shape's core segment and the solid. It treats them as "near", and takes their normalised difference as n, only when the pair is apart and the distance is at least MeetDistance, a fixed 1e-4. Far from the origin, the float spacing of the points themselves can exceed that, so the distance and the direction n are mostly rounding. I want the threshold to be the larger of MeetDistance and the rounding at the largest coordinate of either nearest point. That way, "near" keeps its meaning wherever the pair sits. I compute that reach as a double and cast the rounding back to float for the comparison.

When the core is not near, or its way out is longer than the reverse, the code picks between d and -d. Today it recomputes overlap(d) for that choice. The contact-routine signature is gaining the overlap along d, probably the figure behind the route's choice of d. So I take it as overlapAlongD and compare overlap(-d) against it. That keeps the choice consistent with the direction the route picked, rather than with a fresh support query that may round differently. Every ConvexContactsFn implementation and caller must pass the new argument, FeatureContacts included.

The face branch is the subtler fault. When n lies within FaceAlignment of the face's inward normal, the code lifts the ends of the core's stretch over the face onto it and reports two contacts. Beside the face's outline, though, n can align with the normal while the way out across that face, overlap along minus the face normal, is longer than overlap(n). The two lifted contacts then claim a longer way out than the least. I am not switching on the face test alone. Instead I also require the face's way out to be within WayOutSlack of overlap(n). Otherwise the nearest points lead out alone, along n. WayOutSlack is the same allowance FeatureContacts uses for how much longer a contact's way out may be.

The tests should drop the loosened tolerances for capsule-box and capsule-mesh and pass the sweep at defaults. Beyond that, I want cases that pin down a capsule beside a face's edge, where the lifted pair would mislead, and a pair placed far from the origin. There, near-touching must fall to the reverse-way branch, not to a noisy n. A shallow capsule on a mesh should come out with depth equal to the least overlap within the slack.